Every tool window in the shell repeats the same boilerplate: it derives from QWidget and holds its own ToolContext plus a unique_ptr to its generated Ui form. SelectionWindow and about a dozen others copy this. I want the shared setup kept in one place so new windows stop duplicating it.

Right now SelectionWindow inherits QWidget directly and declares m_context and m_ui itself, next to its real state: m_last_run, m_has_run and the m_labels array. DeltaQWindow, ParabolaWindow, DriftWindow, CoalesceWindow, the mutation windows, AssortWindowBase and the rest have the same two members. I'll move them into a class template in shell/ui/form_window.h, parameterised on the Ui class, and have each window derive from FormWindow<Ui::X>. I'm using a template rather than one non-template base because m_ui has to keep its concrete generated type so members like m_ui->lbl_… still resolve.

The header changes from tool_context.h to form_window.h. The template should still expose members named m_context and m_ui so the .cpp files probably compile unchanged, though each constructor's init list needs a look. Q_OBJECT sitting on a class derived from a template base needs checking with moc, and so does AssortWindowBase, which is itself subclassed. Tests should pin down that each window still builds its form and context and shows its controls.